The micro-content tree has no node for a member's address book yet. Members should see an address-book node under the right parent, titled "My Address Book", that is backed by a book actually stored in the database. Asking for the node again must reuse that same book instead of creating a duplicate.

The micro manager builds node lists for documents, videos and other kinds, but it does not yet pull in the address-book headers. I need a node-building call, AppendAddressBookNode, that appends one node to a caller's list. It should probably go through the address-book manager to find the member's default book, saving one if none is stored yet. The node's EcoId then points to a real AddressBook row rather than to an unsaved placeholder. The node carries nkAddressBook, NodeFlag "10", ItemFlag 0, the title "My Address Book", and whatever parent id the caller passes in, which may be empty.

The main edge case is repeat calls. A second call for the same member, even with an empty parent, has to find the stored book and not insert another. My test therefore appends twice. It checks that both nodes share an EcoId and that the AddressBook table holds exactly one row. It also checks the node fields and that a row with the first node's ECO_ID exists.